When a handset edit is written back to a contact card, the numbers lose the card's own form. If a number moves to another kind on the handset, for example from mobile to home, the card gets the handset's "01701234567" in place of the "+49 170 1234567" it already held. The handset's pause and wait characters (P and T) are also copied as they are, and other vCard readers do not understand them. A number the card already held should keep its written form. Pause and wait should be written the way vCard text values and tel: URIs express them. After the edit, the card must still read back as the handset's values.

Today, when the handset changes a number that maps to an existing TEL property, EditCard calls SetNumber. SetNumber decides whether the property is a URI, either from VALUE=uri or from a tel: prefix on the value. It then writes "tel:" plus the escaped handset string, or just the escaped string. A newly added TEL goes through the same Card::Escape as any other field. Nothing looks at how the card wrote the number before. So a number that only moved to another kind comes out in handset form. The card's international form is lost on the server even though the number itself did not change.

To keep the card's form, I first collect every TEL value on the card before the edit, with the tel: scheme removed. When a number is written, I look for one of these that the phone-number code calls the same number under the user's home region. If one matches, I write it back, prefixed with "tel:" in a URI or escaped in text. This is why EditCard needs a region parameter and builds a PhoneNumbers from it. Every caller of EditCard has to be updated to pass the region; those call sites still need a look. I search across all TEL properties, not only the one being changed, because the case I care about is a number that changed kind. Its old writing sits on a different property, which may already be cleared or reassigned. I collect the list before any edits so that clearing the old property does not lose its text.

If no stored number matches, I convert the handset string. P becomes "," and T becomes ";" in a text value, and both are escaped as vCard 3.0 text requires. This matters because a server that reads the value as a list would otherwise keep only what comes before a bare comma. In a tel: URI they become "p" and "w", and the value is not text-escaped, unlike the old SetNumber. New TEL properties take the same path as text values, so an added number is treated like a changed one. I also want a way to append a category to a card's first CATEGORIES value, or to create the property when it is missing. The merge and pairing code around this is being reworked to compare numbers by region and to treat the sync category specially, and it will probably need that.

Some edge cases need care. A card number that was written with a tel: prefix but now sits on a text property is reused without the scheme, escaped. A number that matches nothing falls through to the conversion. Matching depends entirely on PhoneNumbers::Same with the given region, so an empty region probably gives only looser or exact matching. Only uppercase P and T are converted, since those are what the handset uses.

The tests should start from a 3.0 card with "+49 170 1234567" as CELL. Moving that number to Home on the handset should yield "TEL;TYPE=HOME,VOICE:+49 170 1234567". An Office number "0301234P56T7" should become "0301234\,56\;7". On a 4.0 URI card, "0123P4T5" should become "tel:0123p4w5". In every case, the edited card should parse back through HandsetView to exactly the handset fields.